The tray icon's title is fixed once the tray is built, and nothing can change it afterwards. The desktop program needs to update that title while it runs, since hosts show it as the icon's name or tool tip. That lets the icon reflect what the program is doing.

Right now build_tray creates the AppIndicator, sets its status to active, and then drops the pointer. A comment notes that it lives as long as the process. Since nothing holds on to the indicator, no later code can reach it to call app_indicator_set_title. I'll keep it in a file-local g_indicator in the anonymous namespace and assign it at the end of build_tray, after the menu, targets and signal are set up. A global is fine because the indicator lives as long as the process, and there is only one.

The new set_tray_title in the header takes a std::string, so the header now has to include <string>. It does nothing while g_indicator is still null, which covers calls made before build_tray or after build_tray failed. Like build_tray, it is main-thread only, so I won't add any locking. A test should check that calling it before build_tray neither crashes nor does anything, and that after a successful build the title passes through to the indicator.